When the deposit record refuses to note what the user did to letters (a deletion of letters to send, or of received letters while the record's folder is gone), the session quietly keeps the act in memory and retries it at the next save. The user is not told at the time, the act can be lost if the program ends first, and received letters' files are held back in a hidden queue. Acts on letters should be noted in the record before they count, or refused and reported at once, with nothing waiting in memory.

Today the header of the session's record holder carries three queues under m_verrouRegistre: m_suppressionsEnAttente, m_recuesSupprimeesEnAttente and m_fichiersRecuesEnAttente. noterSuppressions drops null identities and asks the record to note the rest. If that throws, it traces the message and appends the identities to the waiting list. garderRecuesSupprimees stacks received letters' numbers and files. noterActesEnAttente empties all three at the start of each save, notes them, and hands the freed files to a callback that passes them to the retry of removals. fichiersRecuesEnAttente is also folded into getRetraitsEnAttente, nombreRetraitsEnAttente and recuesEnAttenteDuRegistre, so the counts the user sees mix two sources.

The root problem is that an act on a letter counts before the record holds it. The deletion happens on screen, the record refuses, and only a later save, if one comes, either repairs this or fails with an error about something long past. That breaks the rule in the class comment, "noted there before it counts", and it is why the code needs a mutex-guarded queue and a callback path from SessionRegistre back into Session.

I am moving the acts into one object that notes an act in the record or refuses it, throwing ACTE_REFUSE, and keeps nothing. SessionRegistre builds it in its constructor with a lambda that returns getRegistreDepots(), so the record still opens lazily at first use. It exposes it read-only through actes(). I considered keeping the retry and only surfacing the error sooner, the same way CorrectionsProvisoires is kept. But a correction has to be resolved against the next load, while a deletion only needs the record written before the rows change, so a queue gives it nothing. Capturing this in the initializer is acceptable because the lambda runs only when an act is noted. m_actes is declared after m_corrections and is const, so actes() can hand out a const reference. That only works if noting an act is a const operation, which I need to check when I write the class.

The callers change with it. Session gets acteSuppressionPreparations/Receptions to fix the act on the interface thread, and noterActe, kept off that thread, forwards to m_depots.actes().noter. It also gets retirer* to take the rows out afterwards. Received letters' files now go through fichiersDesReceptions and suppressionDesReceptions once the record holds the act, instead of through a held-back list. The save no longer calls noterActesEnAttente, and the removal counts read m_retraits alone. recuesEnAttenteDuRegistre goes away, and the include of RetraitsUtilisateur.h is replaced by ActesSurLettres.h here. Any other user of the removed methods still needs a look.

Edge cases are null identities and rows no longer listed, which must still be skipped. An act with nothing left in it should probably not touch the record. A test should make the record unwritable and check three things: noterActe throws ACTE_REFUSE, the rows and files stay, and the next save neither retries the act nor reports it. With a writable record, the files should be removed only after the record holds the received letters' fate.